Two benchmark files each carry their own copy of the same synthetic "microscope-like" volume generator: 1024×1024 slices of smooth structure plus a little noise. The copies differ only in z voxel size (5 vs 1). They can drift apart, and then compression results across benchmarks stop being comparable. One shared generator is wanted, with the per-benchmark resolution kept.

Today the zarr benchmark's MakeStack and the other file's BigStack lambda each build a 1024×1024×slices unsigned short stack. Both run the same LCG seeded at 12345 and fill each voxel with 1000 + ((x + y + 2z) & 1023) + (state >> 26). The only difference is the Resolution: (5,5,5) in one and (5,5,1) in the other. Keeping two hand-copied loops invites a quiet divergence in the data that compression is measured on, so I'm moving the generator into a shared header, bench_stacks.h, as MicroscopeLikeStack(slices, zResolution).

The z spacing becomes a parameter because it is the one real difference, and I don't want to force both benchmarks onto the same resolution. MakeStack stays as a thin wrapper so its call sites in this file don't change. BigStack keeps its function-local static. The voxel values have to match the old loops exactly: same seed, same constants, same x-fastest iteration order. Only then do earlier benchmark numbers stay comparable. A quick check that compares a few voxels and the resolution against the old formula would pin this down. The build setup probably needs the header's directory on the include path for both benchmark targets.